Delivery notes, and the orders they are checked against, sometimes come from writers that pretty-print their XML. Those writers put the text of code elements such as InvoiceNumber, OrderNumber, ILN, LineNumber, EAN, ItemType, UnitOfMeasure and the item codes on lines of their own, surrounded by line breaks and indentation. A note laid out this way should load exactly as its compact form does. It should show the same header fields and the same line cells, raise no messages, and produce the same invoice XML, with no stray line breaks carried into the codes. Nothing pins this behaviour down today for the delivery note reader.

The reader tests in this file cover documents written compactly, with the text of each element sitting directly between its tags. Other writers may indent those values on separate lines. If the reader keeps that whitespace, an EAN or line number no longer matches the order's line, so lines may be dropped with warnings or go out with embedded newlines. I want a test showing that a laid-out note and order give the same result as the compact pair. The other document types (despatch advice, order response, order) are getting matching tests built on a shared support helper that reflows a given list of code elements. I'll reuse that helper here rather than hand-write a second, indented copy of the fixture XML, which would drift from the compact one.

The test builds one order with two lines and one note using ItemType and BuyerItemCode. A lambda answers kGetDocumentPage with the order, resets the forms, loads the file, and expects no page messages. It then collects the invoice and order numbers, both ILN captions, every cell of every loaded line, and the MakeInvoice XML, or "no note" if nothing is made. The compact run must yield two lines, which guards against comparing two empty results. The laid-out run must produce an identical vector.

The code list needs to cover every element the reader matches on or copies out. That means header numbers, DocumentFunctionCode, currency, ILN, LineNumber and OrderLineNumber, EAN, ItemType, UnitOfMeasure, TaxCategoryCode, and the buyer and supplier item codes, so that any place still taking raw text shows up as a difference. Quantities and prices stay compact, because trimming numbers is a separate matter. If the reader itself turns out not to trim these values, the loading code will need a fix too, and that still needs a look.